Decoding "%20" in xsettings name=value arguments slows down badly for long values with many encoded spaces, because each replacement reworks the rest of the string. The command should decode such values in time proportional to their length, with exactly the same results as today.

Right now the handler copies everything after the '=' into text. It then repeatedly calls find for "%20" and uses replace to put a single space there, resuming the search at blank + 1. The decoding is correct: the inserted space can never begin a new "%20", so nothing gets decoded twice. The cost is the problem. Every replace shifts the whole tail of the string, so a value dense with "%20" takes quadratic time.

I'll build text in one forward pass over words[i], starting at equals + 1. At each position I compare three characters against "%20". On a match I push a space and skip ahead by two more characters. Otherwise I copy the character. compare with a count of 3 clamps at the end of the string, so a trailing "%2" or "%" just fails to match and is copied as is. The scan never goes back over its own output, so the behaviour matches the old loop and each input character is visited once.

The code after this point reads text the same way, including the rfind check for "i:", so nothing else needs to change. Tests should cover:
- "a%20b" decodes to "a b"
- "%%2020" decodes to "% 20"
- "%2520" stays unchanged
- a trailing "%2" stays unchanged
- an empty value after '=' gives an empty string